The table-drawing tests are heavier than they need to be. Every fixture spells out how a test folder is built: the CP932 encoding, the two index comment lines, and where the index file lives. Several tests also re-check things that are probably pinned down elsewhere: the header row's column names, the contents of a person's row, the background of name and month cells, and that a redraw leaves the loaded person alone. I want the fixture to state only what it means, a folder of people, and the suite kept to the checks that belong to drawing. That makes it cheaper to change and clearer to read.

Right now the fixture's people-builder writes twelve month cells per person into a list of lines. It then calls prog.makeFolder with the folder name 田中, puts kIndexComment1 and kIndexComment2 before those lines, encodes everything through TempProgram::cp932Lines, stores the result in m.CurrentFolder, and sets m.IndexFilePath from m.indexPathFor. Only after that does it set ReadMode to 1 and assert ReadIndex. The test is repeating how an index file is laid out and how Module1 finds it. If that layout ever changes, this file breaks for reasons that have nothing to do with drawing.

I'll hand the whole setup to one call on the temp program, prog.useFolder(u"田中"_s, lines). That call should do the encoding, add the comment header, and point the module at the folder and its index. I need to check that it sets CurrentFolder and IndexFilePath the same way the inline code does. If it does not, ReadIndex would read the wrong file, and the record-free case that expects a PersonCount of 0 could pass for the wrong reason. I'm keeping ReadMode = 1 and the ASSERT on ReadIndex in the fixture, because they describe this suite's starting state.

I'm also dropping four tests. The first checks that the header row's first cells read 区域, 名前 and " 1". The second checks that row 20 starts with T1, N1 and 1-1. The third samples the list background at two points on the name and month cells. The fourth reloads person 1 with ReadMode 2 and checks that drawing leaves CurrentIndex and PersonName unchanged. These assert layout, colour and state details that are probably covered at a better level elsewhere, and I should confirm that before deleting them so no behaviour loses its only check. The tests that stay still pin down the essentials: the Gothic header font, the list text colour, the header colour on territory cells, visible grid lines, nothing drawn for a folder without records, and no note file written or created.

The same tidying applies next door. The index-rewrite test counts shell.messages and reads the first title. It can compare shell.titles() against 保存できません instead. That still catches an extra message, as long as titles() joins all the titles rather than returning only the first. Once the change is done, the whole suite should pass unchanged, which shows the fixture refactor kept behaviour.